When an attachment's copy cannot be opened or fails partway through reading, the socket sends whatever it managed to read. The message step carries on anyway: it logs the part, sends the closing boundary and the end line, and the server accepts a truncated message as if it were complete. The recipient gets a damaged attachment and the sender is told it succeeded. A part that went out short must stop the message before the end line. The step should then report the attachment as unreadable, naming its path, as it already does for attachments it cannot prepare.

Today `DataSink::send_file` returns a bool, and false means only that the dialogue has ended. `SocketSink` calls `SendFile` and returns `alive()`, so it never looks at `oSocket->nFileError`. A read failure in the middle of the copy therefore looks like success. `send_message` goes on to log the file part, feed the closing piece and append the end line, and the server takes the message. The truncation stays invisible because the interface has no way to express it.

I could return false for a short copy as well, but `send_message` turns false into `DataOutcome::stopped` with no path or reason. That would read as a dropped connection, not a bad attachment. Checking the file size before sending would not catch a read that fails during the send. So I am widening the result to three values: `whole`, `stopped` and `cut_short`. When the result is `cut_short`, `send_message` returns `DataOutcome::unreadable` with `cPath` and the reason "The attachment <path> could not be read". This matches the outcome the step already gives an attachment that cannot be read. `SocketSink` still returns `stopped` first when the dialogue has ended, and only then checks `nFileError`. In the same pass `send_text` takes its string by value so large body pieces can be moved into `SendData` rather than copied. Every sink has to follow both signature changes.

In this test file, `Recorder` has to implement the new interface. I'm giving it a `short_file` index: that file contributes only half its content to `data` and reports `cut_short`. The new test sends two attachments and cuts the second one short. It runs once with `lTxtAsAttach` true and once with it false, because the second file is a `.txt` and both modes must stop the same way. It should pin down five things: the outcome is `unreadable` with `b`'s path and the exact reason text, and both files were handed to the sink. The data does not end with CR LF "." CR LF. The last log line is the attachment header for `b`, because the file-part log line comes only after a whole send. No temporary copies are left behind.

I'm also widening the `ActiveTimeBias` cases to the extremes a DWORD can hold as a LONG: `0x80000000` expecting 35791394 and `0x7FFFFFFF` expecting -35791394. Those expected values follow from `-bias/60` truncated toward zero. The point is probably to check that the conversion neither overflows nor mis-rounds at the edges. The zone code still needs a look to confirm it negates safely at `LONG`'s minimum.